When the local side resumes a held call, the modem goes straight to waiting for carrier and retraining. The local reconnect should first get its own wait before retraining begins, so the resume sequence matches the real handshake timing.

Today, when `respond` handles the resume response, it cancels `kHoldEnd`, sets `phase_` to `Phase::Resuming`, sets the hold state to `kWaitingForCarrier`, and schedules `kHoldStep` after `timing_.resumeRetrain`. In `holdStep`, `Phase::Resuming` falls through to the same case as `Phase::RemoteResuming`, which calls `backToData()`. So a local resume jumps directly into retrain, and the local reconnect has no time of its own.

I'll make the local resume two stages. `respond` sets a new hold state, `kWaitingForLocalReconnect`, and schedules `kHoldStep` after a new `timing_.localReconnect`. When `holdStep` fires in `Resuming` with that hold state, it moves to `kWaitingForCarrier` and reschedules for `resumeRetrain`. Otherwise it calls `backToData()` as before. I'm keying on the hold state rather than adding another phase because that keeps `RemoteResuming` unchanged and avoids touching every place that switches on phase. The timing struct needs the new field. The service test should advance by `localReconnect + resumeRetrain` and expect one more logged event, which is probably the extra hold-state notification, before the final {41, 11}.